The capture-time reader now keeps the fraction of a second, but the test helpers can only make movies whose creation time is whole seconds. So nothing can check that a movie's fractional time text comes through. Tests need a movie that keeps its creation time as text, fraction included.

Today the helper header offers MakeMovie, which has ffmpeg write a one-second movie with an optional creation_time. Only the movie header keeps that time, and it holds whole seconds. The reader is learning to take the fraction from a movie's time text where one exists. It treats libavformat's ".000000" as no fraction. Without a movie that carries a real fraction, the helper-process test can only ever see whole-second movie times, so the new path would go unchecked. ffmpeg can also keep the time among the movie's metadata keys with -movflags use_metadata_tags, and that copy keeps the fraction.

I add a second maker instead of a flag on MakeMovie, so existing callers stay as they are. The shared ffmpeg command prefix moves into one place in the implementation. In the header I document that the text keeps the fraction while the header box holds whole seconds. The test should make a movie with "2016-08-30T16:48:42.5Z" and expect "U20160830164842.5". Beside it, a burst shot with SubSecTimeOriginal "125" should give "W20160830124842.125".